Decoding keeps its progress in codec-wide fields (expected byte count, bytes delivered, output buffer position), and the file and in-memory decode paths each handle block output, buffering and image growth on their own. These fields sit next to the encoder's run and buffer state, so the codec object carries state from every stage, and tests must reach into it to run the stages on their own. The decode paths should keep their byte count and output state to themselves. Both paths must still refuse a stream whose data length differs from what its header announces.

Right now `startDecode` writes the announced data size into `codec.expectedBytes` and zeroes `deliveredBytes` and `outPos` before starting the decoder's reader. `decodeStream` then passes `writeBlockToFile` to `decodeBlocks` and compares `deliveredBytes` with `expectedBytes` at the end. `decodeToMemory` releases any earlier image, requests a first buffer of at most `IMAGE_FIRST_CAPACITY` (at least one byte), passes `writeBlockToImage`, and checks `imageLength` against `expectedBytes`. `decodeBlocks` reads `expectedBytes` only to decide whether a second thread is worth using. So one count lives as a member, and two output routines that belong to the run pre-coder's area write through codec fields such as `outBuffer` and `outPos`.

The root problem is that the codec class is where every stage keeps its state. Encoder input buffering, decoder output buffering and the progress log all sit on `VekCodec`. Because of that, the reference-sort encode test has to set `pictureInput`, `inAvail` and `inFilled` by hand and call `fillBlock` on the codec. I want the pre-coder to be its own `RunPrecoder` with `start` and `fillBlock`, and `chooseBlockFactor` to become a plain function of the data size. On the decode side the count should be a local value, and output should go through a small writer that is built for the call and owns its buffer.

So `startDecode` still stores the header and starts the reader, and it now returns the data size instead of storing it. `decodeStream` builds a file writer over the sink with that count, and `decodeToMemory` builds an image writer bound to `image`, `imageLength`, `imageCapacity` and the workspace. Both hand a lambda to `decodeBlocks` that calls one shared `expandBlock(workspace, isLast, out)`. This keeps a single block-expansion routine, so I don't need two nearly identical ones. `decodeBlocks` takes the count as an argument and keeps the same threshold, `expected >= BlockFactor * BLOCK_UNIT`. I considered keeping the members and only moving the routines, but then the pipeline thread and the checks would still depend on hidden shared fields.

Edge cases. The image writer's start has to do what the removed code did: release any earlier image, reset length and capacity, start at no more than the first-capacity limit, and still request one byte when the size is zero. It must also fail with out-of-memory if the request is refused. I'm moving that limit constant out of the header, and I need to check where it lands. The file writer has to flush its buffer on the last block, and it must count only bytes actually delivered so the damaged-stream check stays exact. In the memory path the check stays on `imageLength` against the returned count.

Other things have to change too. The header's declaration of `decodeBlocks` needs the new parameter. The constructor stops zeroing `outPos`, `inAvail`, `inFilled`, `remaining`, `expectedBytes` and `deliveredBytes`, and it zeroes `precoder` instead. `postPercent` moves next to the progress-target setters. `checkBitmapHeader` stops setting `remaining`. `encodeStream` calls `chooseBlockFactor(dataSize)` only when `autoBlockFactor` is set, and it hands the input to the pre-coder.

Tests should pin down several things. File and memory decodes must round-trip byte for byte, with and without a second thread, across the block threshold. A stream that yields fewer or more bytes than its header announces must fail with `VEK_FAILURE_DAMAGED_VEK` on both paths. A picture larger than the first image capacity must still decode fully, and a zero-length data section must still work. The reference-sort encode, now built from standalone stages, must produce the same output as the codec's own encode.